The Python Receiver currently assembles datagrams per sender. If two radars share the port, or a second source starts sending, both sets of packets reach the caller interleaved. An engine fed by two radars tracks neither. The Python receiver should behave like the live engine: follow one sender (address and port) at a time and drop the others until the followed one goes quiet. Python users should be able to see how many datagrams were dropped this way in the stats, and the docstring should describe the rule.

Right now the binding's Receiver builds its assembler with default settings. The docstring says "Datagrams are assembled per sender", so every sender's packets come through. The engine side is gaining a one-sender mode on the assembler: the first sender heard is followed, and others are dropped and counted as competing until the followed one has been silent for takeoverSilenceUs, which is 2 s. TargetTracking and the replay driver switch it on. The Python receiver should switch it on the same way, so that a script sees what trackd would track. The simplest way is to call setOneSender(true) on assembler_ in the constructor, once the socket is set up and the clock is started. Filtering by sender in Python, or leaving the choice to the caller, would make the Python side diverge from the engine.

The stats dict needs a competing_datagrams entry read from assembler_.competingDatagrams(). The stats docstring should list it, and the class docstring should replace the per-sender sentence with the follow-one rule and the 2 s silence. Takeover depends on arrival times. The receiver probably offers datagrams with clock_ times, and I should confirm that; without times no takeover can happen. Competing datagrams come back as BadSize, so I should check they are not also counted as bad headers in the dict. Tests should cover several things: two local senders, where only the first one's packets arrive and the competing count grows; takeover once the first sender has been silent 2 s or more; and the radar_address filter still applying before a sender is chosen.